The equipment screen in the new menu scene needs three things the actor record does not give it today. It needs to know, for each slot, whether the slot may be changed at all. It needs to show how stats would look with a candidate item in place, without touching the inventory. And it needs one rule for what an actor carrying two weapons may put in the second hand. Today the list of items offered for that hand shows only weapons, while the equip check still lets a shield through. The picker and the equip action must always agree.

Right now `SlotTakes` handles slot 1 for an actor with `Flags[0]` (two weapons) in an odd way. It returns true for a weapon, but for anything else it falls through to the normal `ItemType == Slot + 1` test, so a shield is still accepted there. `EquippableItemAt` does not use `SlotTakes`. It works out its own type, and for kind 1 with `Flags[0]` it looks only for weapons. `CanEquip` probably goes through `SlotTakes`, so it and the list disagree. A dual-wielder can be given a shield that the list never offered. I'll make `SlotTakes` return exactly whether the item is a weapon in that case. I'll also have `EquippableItemAt` call `SlotTakes` and drop its own copy of the rule, so there is one place to change. `EquippableCount` and any other candidate list still need a look to confirm they use the same test.

The menu has to grey out or refuse slots the actor cannot change. The reasons are scattered. Fixed equipment is `Flags[1]`. A cursed item already in the slot has `Flags21[8]`. A condition may forbid changes (`HasEquipLockState`). And `Equip` silently refuses a hand whose other hand holds a special weapon flagged with `Flags21[8]`. That last check is a lambda inside `Equip`. I don't want the menu to copy it, so I'll lift it into a private `HandLocked` helper and have `Equip` call it. A public `EquipLocked` then combines all four reasons. If the menu guessed separately, it could show a slot as open and then have `Equip` do nothing.

`HandLocked` only means something for slots 0 and 1, so for a higher slot it returns false. `EquipLocked` treats an out-of-range slot as locked. That is the cautious answer for a caller that asks about a bad index.

For the stat preview I considered calling `Equip` and undoing it afterwards. But `Equip` moves items through the party inventory and adds or removes armour conditions, and undoing that is fragile. Instead the preview copies back a saved equipment array and then places the item with `SetEquipmentRaw`. That also takes the other hand off for a two-handed weapon, and it touches neither the inventory nor conditions. A bad slot just restores the saved array. The caller restores the saved array when the preview ends.

Tests should pin down these cases:
- A dual-wielder cannot equip a shield in slot 1.
- `EquippableItemAt(1, …)` lists only weapons for such an actor and only shields otherwise.
- `EquipLocked` reports each of the four causes, including a flagged two-handed weapon in the other hand.
- `Equip` still refuses in that last case.
- After a preview, the inventory and conditions are unchanged, and restoring the saved array puts the equipment back exactly.